The program needs help output that lists its environment settings with their default values. The defaults for LOG_LEVEL and SALESFORCE_API_VERSION are literals buried in the start-up code, so any help text would have to copy them and could drift out of sync.

Today startUp passes the literals "info" and "51.0" straight to parseEnv as the fallbacks for LOG_LEVEL and SALESFORCE_API_VERSION. The Salesforce URL already has a named default, defaultSalesforceURL, in the settings header. The new command-line help probably wants to print all these defaults. Typing the strings a second time in the help text would let the two copies disagree as soon as someone bumps the API version. So I'm moving both values into header constants next to defaultSalesforceURL, declared as inline constexpr std::string_view. parseEnv already takes a string_view default, so the call sites only swap the literal for the name and behaviour stays the same.

The help code, probably in command_line, still needs a check that it reads these constants rather than its own strings. A test should pin two things. With the variables unset, startUp should yield an sfAPIVersion equal to defaultAPIVersion. The help text should contain both defaults, taken from the constants, so a change to either is caught.